The source files no longer match the project's formatter style. Trailing comments in structs are padded to columns that no longer line up. Long declarations are wrapped in ways the formatter would not choose, and includes are out of order. The code should be brought into conformance so formatting checks pass and diffs stay clean.

In PlacementParameters the trailing comments on slop, min_split_space and no_split sit far to the right of the longest member. The formatter aligns a run of trailing comments one space-pair past the longest code in the run, so this padding is wider than it should be. I only need to pull those three comments left so they start just after `uint32_t min_split_space = 0;`. Nothing else changes: the default values, the field order and the comment text all stay as they are.

The same formatter run probably touches other files. It re-aligns comments in Component, FatFile and Reader, re-wraps long signatures to the column limit, splits one-line function bodies, and groups system headers apart from the standard library. Because this is whitespace only, no behavior test applies. The check that matters is that running the formatter again produces no further edits and the build still compiles.